The tool does not recognise tablespaces that are encrypted at rest, or pages compressed by MySQL's COMPRESSION= option. It reads those pages as if they were plain. Salvage and scans then return garbage or report damage, when the real problem is that the format is unsupported. Any page the tool cannot turn into a plain page should fail with a clear "unsupported" reason that names the file and page number. A table whose root page is such a page should be refused when it is opened. Users then know to decrypt or decompress the data first, and do not take it for corruption.

Today `Tablespace::open` reads only the first 4096 bytes of page 0 to decode the space flags, and nothing about encryption. `readPage` reads the raw page, inflates it if it is page-compressed, and handles ROW_FORMAT=COMPRESSED. It never looks at whether the page is encrypted or carries MySQL's compressed page type. `readPageStart` has a fast path for uncompressed spaces that returns the raw header bytes as soon as the page is not page-compressed. The encryption information sits after the extent descriptors on page 0. The descriptors run to `extentDescriptorsEnd(pageSize, physicalSize)`, which for large pages is well past 4096 bytes. So page 0 has to be re-read at its full physical size before `decodeSpaceEncryption` can find that information. The same offset arithmetic is used by the SDI root lookup and by page allocation, which is why the extent helpers now live in the shared header.

I want a single check, used by both read paths, that decides whether a page can be made plain and returns an `unsupported` status with the reason. `readPage` calls it right after the raw read and prefixes the failure with the path and page number. I am not putting the check in each caller, because every reader goes through `readPage` or `readPageStart`. In `readPageStart`, the fast path returns early only when the page is neither page-compressed nor refused. Otherwise it falls through to `readPage`, so a refused page fails there with the same prefixed message. The check probably needs only header bytes, but whether `isEncryptedPage` reads past the first `bytes` bytes still needs a look.

There are two edge cases. Page 0 is never encrypted, and in ibdata1 the bytes where a key version would sit hold the flush LSN, so page 0 must be exempt or ibdata1 would look encrypted. The encryption test also depends on full_crc32, so `fullCrc32_` is passed in. The encrypted reason string becomes a shared constant, so the page-compression code reports the same text. `InnodbTable::open` reads the root page and returns early on an Unsupported failure, rather than salvaging around it.

Tests should cover five things. An encrypted page fails as Unsupported with the path and page prefix. Page 0 of ibdata1 is not refused. A page of MySQL's compressed type is refused. `readPageStart` refuses the same pages as `readPage`. Opening a table whose root is encrypted fails up front.